When the notes memo is opened with Edit Notes, the user, taker and group list labels stay visible under it. The last letter of the groups label peeks out beside the memo, and a screen reader still offers all three labels. They should hide along with the covered lists and return when editing ends.

Today BEditNotesClick toggles only MNotes' visibility, the button text and EnableCommands. LUserList, LTakerList and LGroupList lie under the memo but stay visible. The test accepts this: its comment says the groups label may peek out by a few pixels. It only checks that each label's top-left corner falls inside the memo. So a stray letter shows, and assistive tools still list labels that sit behind the memo.

My fix is to set those three labels to the opposite of the memo's visibility inside BEditNotesClick, so every toggle keeps them in step. I prefer this to resizing the memo or moving the labels, because it does not disturb the layout the test already pins down. In the test, I keep the containment check. For each label I click BEditNotes, expect the label hidden, then click again and expect it shown. Each click reverses the previous one, so the memo's state is the same for every label.